The DrawingPage tests build byte snapshots with constructor calls wrapped across two lines. This breaks the formatting used elsewhere in the tests and will likely be flagged by the formatter check. Each of these declarations should sit on a single line so the test sources format cleanly.

In the test for a drag held beyond the canvas, the snapshot called before is a std::vector<uint8_t> built from gd.Picture.data() through data() plus sizeBytes(). The argument list is split, with the second argument aligned under the first. A sibling test does the same with a snapshot of gd.Backup. The joined line seems to fit the column limit the project's formatter applies, so the formatter probably wants one line. The mismatch is only layout. Nothing about what gets copied or compared is wrong.

I'll join each declaration onto one line and keep the tokens exactly as they are. The vector still captures every byte of the Picture or Backup, and the later checks, such as Ctrl rows held far outside the canvas writing nothing outside the pattern, still compare against it. I'm fixing the layout by hand rather than reformatting whole files, so no unrelated lines move. No new test is needed. The existing ones should pass unchanged, and the formatter check should come up clean.